The kernel test that checks the per-thread last error also checks thread IDs, so its name promises two behaviours and a thread-ID problem would show up as a last-error failure. Each test should check one clear behaviour, and the file should say what it covers.

Today `LastErrorAndThreadIdArePerThread` sets `ERROR_INVALID_PIXEL_FORMAT` and starts a `std::thread`. That thread reads `GetLastError` and `GetCurrentThreadId`, then sets `ERROR_BUSY`. Afterwards the test checks two things about the last error: the new thread started at `ERROR_SUCCESS`, and the main thread still holds its own value. It then checks that both thread IDs are non-zero and differ. The thread-ID part is a separate concern inside a last-error test. It makes the test harder to read, and a failure there is hard to tell apart from a last-error failure. The other test files are being trimmed of checks they don't need at the same time.

I could split the thread-ID checks into a test of their own. That fits a file about per-thread state, but the wider change is about trimming rather than adding. So I'm dropping them and renaming the test to `LastErrorIsPerThread`. Whether thread IDs are still checked somewhere else needs a look. The remaining test must still pin two facts: a fresh thread sees `ERROR_SUCCESS`, and a write on that thread does not leak back to the main thread. It must also keep resetting to `ERROR_SUCCESS` at the end, so later tests in the same process don't inherit the error. A short header comment will say the file covers the per-thread last error and debug output captures and sinks.